The VAT-number checker's field should behave like the year and start-number edits. Only digits, Backspace, Delete, Left and Right should reach it, and Return should move the focus to the check button without pressing it. Today it uses its own key handling. On top of that, Tab and Shift+Tab still move the focus out of all these digit-only fields. The key rule should say that Tab and Shift+Tab are swallowed like every other key, and the same rule should hold for all three fields. The key test should cover the VAT field and the Tab keys.

The shared DigitKeyFilter lives under mail and serves the year edit (txtAnnoPreventivi) and the start-number edit (txtInizio). Its eventFilter lets Backspace, Delete, Left, Right, Tab and Backtab through by returning false. Its header comment says outright that Tab still moves the focus between the controls. TfrmPartitaIva does not use it. It overrides eventFilter on its own for txtPartitaIva, so the VAT field follows a separate, hand-written rule. That is two places to keep in step, and the behaviour can drift.

I'm not keeping the private override and patching it to match. I'm moving DigitKeyFilter to common/ui so the deeds window can use it without reaching into mail. The two mail windows then include it from the new path. I'm dropping the eventFilter override from TfrmPartitaIva, installing the shared filter on txtPartitaIva, and noting in its class comment that the field takes the digit-only keys. In the filter I'm removing the Key_Tab and Key_Backtab cases, so both fall to the default and get swallowed, and I'm rewriting the header comment to say so. Return still goes to the window's button, which for the VAT window is btnControlla.

Shift+Tab needs care because it can arrive as Key_Backtab with Shift or as Key_Tab with Shift, depending on the platform. Neither is in the allowed list any more, so both should be swallowed. Ctrl+A must still select nothing. One thing to check: Tab focus moves are normally decided in QWidget::event before keyPressEvent runs. The filter therefore has to sit on the edit itself and see the KeyPress first, which I believe it already does for the other two edits.

The data-driven key test gets a third row, "VAT number". That row builds a TfrmPartitaIva on the rig's context and record and takes txtPartitaIva and btnControlla. Since Tab now depends on real focus, each row first waits for the window to be exposed, gives the edit focus, and checks that it holds it. After the existing checks leave "9301", the test sends Tab, Backtab with Shift, and Tab with Shift. After each one the edit must still be the focus widget, and the text must still be "9301" at the end. Then Return must move the focus to the button, as before.